Dragging a creature's picture from the legion window onto a land on the board currently does nothing. The main window only handles drops that come from a land area, and it ignores anything dragged from a creature picture. Players need this drop to move a single creature from one legion into the legion on top of another land. The game should ask for confirmation first, naming the creature and both legions. If the receiving legion is already full, it should refuse with a clear message. Both lands should redraw afterwards.

Right now LandActiveAreaDragDrop returns early unless there is an active legion and the source kind is LandArea. A drop whose source is a CritPicture is therefore ignored without any feedback. The drag controller already tags the source with a kind and a number. For creature pictures the number encodes the position in the legion window, eight per row, with one row per legion on the selected land. I will keep the active-legion guard and send CritPicture drops to a new private helper, TransferCritToLand, declared in the header. The LandArea path stays exactly as it is: focus goes to ViewLgnBtn, then MoveStack, HideAuxWindows and SelectLand.

The helper works out the source legion as selectedLand->GetStack(picture / TLegion::MaxCrits) and the slot as picture % MaxCrits. The target is the top stack, GetStack(0), of land n. If the target or source is missing, or the slot holds Crit::None, something upstream is wrong, so I report it through Ui::Diagnostic instead of failing silently. If target->Full(), a plain Ok message box says the target legion is full, with its own caption. Otherwise I build the question "Transfer <crit> from <color> <name> to <color> <name>?", using the existing ConfirmCaption and an OkCancel box. Anything other than Ok aborts. On Ok, from->TransferCrit moves the creature. I repaint both the selected land and land n, then call SelectLand(0), probably to clear the selection because the legion window's contents are now stale.

Tests should drive this through the fake platform. They should check the exact box text for the confirmation and for the full case. They should also check the creature lists of both legions after agreeing and after cancelling, including that an unsure flag travels with the creature. I am also adding a case where dragging a legion onto a land already holding three stacks is refused, to pin down the existing message.